The fuzzer drives the server only through its incoming calls: a raw peer sends a method call to ITestVariants with a body taken from the input, and it expects an answer within a few seconds. When the server calls back into objects the peer named, as CallBack does, the peer always replies with an "unknown object" error. So the server's proxy code never sees a hostile reply. It should. The input should be able to decide what the peer returns to the server's calls, including replies with arbitrary signatures and bodies, so the client-side unmarshalling gets fuzzed too.

Today WireMessage builds only method calls. Its single constructor writes the fixed header with DBUS_MESSAGE_TYPE_METHOD_CALL, then the path, interface, member and destination fields, then the signature field, then patches the fields length and appends the body. On the other side, RawPeer::Take answers every incoming method call that wants a reply with a DBUS_ERROR_UNKNOWN_OBJECT error, marshalled through libdbus. The server's proxies for peer-named objects therefore only ever get an error back. Whatever parses a real return value is never exercised.

For a hostile reply I need to hand-build a METHOD_RETURN the same way I hand-build calls, so its body and signature are not reshaped by the library. I'll pull the common parts of the constructor into two helpers. One writes the fixed header and reserves the fields length. The other writes the signature field, patches the length, aligns to 8 and appends the body. The call constructor keeps its behaviour. A second constructor takes a reply serial and writes a REPLY_SERIAL field. At an 8-aligned offset that field is code 5, the signature "u" with its NUL, then the u32. After it come the destination field and the shared tail. Building the return through dbus_message_new_method_return would be simpler, but that path would check and normalise the body, which defeats the fuzzing.

The server probably asks the named object for its type information before it calls a method on it. If that question gets garbage back, the interesting path is never reached. So GetTypeInfo on ObjectInterface always gets a proper "s" return that holds a serialized IPeer description: one method Describe taking a VARIANT and returning a BSTR. Every other call gets the input's reply when answering is on. As with outgoing calls, I demarshal my own bytes first. If libdbus rejects them, I fall back to the old error, because a malformed message would only get the peer dropped by the daemon. That fallback also covers answering being off, when the bytes are empty.

The answer settings live in RawPeer behind mutex_, since Take runs on the reader side while the fuzzer entry point sets them. SetAnswer stores the flag, the signature and the body, and Answer reads them under the same lock.

The input format has to grow. The top bit of byte 0 turns answering on, and the low seven bits still pick the member. After that come the call signature and the reply signature, each ending in a NUL, then a two-byte little-endian length for the call body, then the call body, and whatever remains is the reply body. Edge cases: a missing second NUL, or fewer than two length bytes after it, rejects the input. If the declared length runs past the end, substr clamps the call body, and min() keeps the reply body's start inside the string. Either signature longer than 255 is rejected, because the field stores its length in one byte. SetAnswer must be called only after the call has been validated and before it is sent, so the server's callbacks during that call see the right reply.

A test should check that a return built this way demarshals into a METHOD_RETURN whose reply serial, destination, signature and body match what went in. It should also check that GetTypeInfo still gets its description while answering is off, and that a reply libdbus rejects falls back to the error. The header comment describing the input needs to be updated to match.